An FTP backup run currently fails outright when a login, folder change, listing or file retrieval breaks for a passing reason, such as a dropped connection or a stalled data channel. It should instead retry transient failures a configured number of times. Where the server allows it, a broken download should continue from the point where it stopped.

Right now the client header exposes the listing command that was learned from FEAT at connect time and nothing more. Callers can't tell whether the server supports resuming a transfer, and they can't tell how the session's own last request failed. Any retry logic layered on top of the client therefore has nothing to decide with. The FEAT reply lines are already parsed in Connect, so I'll record "REST STREAM" support there as a boolean. Perform will store the curl code, the last error code and whether the data channel stalled into a TRetryPolicy::TFailure. Connect clears that failure first, so a stale result can't leak into a new session.

The failure type comes from the retry policy header. Reusing it is better than inventing a client-side struct that the policy would then have to translate. The download code checks ResumesTransfers before it sets ResumeFrom. Without that check, a server lacking REST would mishandle the offset, so in that case the retrieval starts again into the same local file. A test should show that a FEAT reply with and without REST STREAM sets the flag accordingly. It should also show that LastFailure reflects a stalled data transfer and is reset when Connect is called again.